The maze backgrounds' status panels and their captions look wrong. The shadowed half of each recessed panel's bevel is too dark, and the small French captions come out heavy and blurred with a dark outline. They should read as crisp, lighter text on a gentler recess, in keeping with the cleaner JPEG output of the title pictures.

In PaintPanels, each panel's edge band is the pixels where d > -2.5. The half of that band above and left of the centre line is drawn as the panel colour scaled by 0.55, and the other half is mixed halfway toward theme.rim. Next to the rim side, 0.55 reads as a hard black gutter, so I raise it to 0.72 and leave the rim mix and the band width alone. PaintCaptions draws the captions at cap height 7 with stroke radius 1.3 and a 0.9 outline. At that size the dark outline fills the counters of the letters and smears into the panel. I remove the outline entirely rather than just thinning it, and I trim the cap height to 6.5 and the stroke to 1.15 so the captions fit comfortably along the top of each panel.

The JPEG writer now keeps colour at full resolution, which probably makes thin strokes and outlines show up more plainly. That is another reason to simplify the captions instead of tuning the outline. The top, middle and bottom caption colours and the spacing stay as they are. StatusCaptions and StatusPanels need a look to confirm that each caption sits centred along the top of its panel. A check on a rendered maze background should pin down that the shadow band is lighter than before and that no pixel darker than the caption's bottom shade surrounds the letters.